The keyboard tests that cover Edit > Paste put text on the real system clipboard through Qt and then run the Paste command. That ties the tests to a working clipboard. They can fail or interfere with each other on a headless or shared machine, and they overwrite whatever the person running them had copied. Pasting given text should be possible without touching the clipboard. The tests would then check the same behaviour: pending paste input, the status message, how lines are split and tabs expanded, and Clear Paste. The clipboard stays out of it.

Right now paste_command does two jobs. It reads the clipboard through plat::clipboard_get_text, and it returns early if that read fails or the text is empty. Otherwise it queues the text as pending input under g_kb and sets g_paste_pending. The test file has no other way in, so its set_clipboard helper writes to QGuiApplication::clipboard() on the UI thread, and every paste test then calls rv::paste_command(). That is the only reason the tests include QClipboard and QGuiApplication. It also means each run depends on the platform clipboard and clobbers the user's clipboard.

The cleanest fix is to split the clipboard read from the rest. paste_command keeps the read and hands the result to a new paste_text(std::string) that holds everything after it. The empty check moves into paste_text, so paste_command now passes the text on only when the read succeeds, and paste_text drops empty text itself. I prefer this to mocking plat::clipboard_get_text. A mock would need a seam in the platform layer, and the tests only want to feed in text. paste_text takes its string by value, so paste_command can move the clipboard text into it. The header comment should say that the text is Windows-1252 and that the call belongs on the message thread, like paste_command. The header also needs <string>.

In the tests, set_clipboard becomes a paste helper that calls rv::paste_text on the UI thread, and the Qt includes go away. The test strings stay byte-for-byte the same, including the one built with an explicit length of 32 so it keeps its embedded NUL. These strings now go straight into paste_text instead of through Qt's UTF-8 conversion and the clipboard. That is arguably more exact, since Qt could have truncated the string at the NUL or re-encoded it.

The existing assertions should hold unchanged. The first paste sets paste_pending and shows "Paste input pending". CRLF and LF split the text into lines, and tabs expand even when that makes a line longer than the read. A paste wakes a read that is already waiting and keeps what was typed before it. Megabytes of text are handed out in line-buffer-sized pieces, and Clear Paste drops them. The actual clipboard path in paste_command is no longer exercised by these tests. That leaves a small gap, but the function is now thin.